Today workers and the engine ask the user things through the interaction interface by passing already-built text, plus a caller-chosen default or list of answers. Front ends cannot tell which question is being asked. They can only guess from the wording. Each question should instead be identifiable, so that the desktop dialog, the command line and tests can decide by question rather than by text. Each question's default answer should also live in one place, not be supplied by every caller.

At present IUserInteraction takes a WString for ShowMessage and for AskYesNo. AskYesNo also takes a caller-supplied defaultYes, and AskChoice takes free-form answers and a defaultIndex. The stderr fallback simply echoes the text and returns whatever default it was handed. A command-line front end that wants to answer "overwrite?" from a flag would have to match on localized Chinese strings. I'd rather pass a Question that carries an id and its arguments, defined in app/questions.h, so a front end can switch on q.id(). QuestionText(q) still renders the wording for display, and DefaultAnswer(id) gives the default, e.g. Yes for saving a scan and No for overwriting a file. AskChoice goes away. Its one visible use, the overwrite/skip/skip-all prompt, probably has to be reworked in its callers, which still need a look.

Every implementer changes along with it: the Qt GuiUserInteraction, the stderr default, RecordingUi, and the quiet and checking UIs in the tools and benches. RecordingUi should record ids as well as text. The GUI test should pin that the dialog shows the rendered text, for example the read-error message with its counts. It should also pin that Esc takes the id's default: Yes for SaveScan, No for OverwriteFile.